When the MQTT client is stopped right after sending QoS 1 messages, the broker sometimes loses the last messages of the final flush and publishes the "offline" will, even though the client sent a proper DISCONNECT. A deliberate stop must always end cleanly. Everything queued, including the retained "stopped" status, should reach subscribers, and no will should fire.

Today, on the stop path in Run, the client flushes the pending queue, sends DISCONNECT and then falls through to closing the transport. The broker is still sending PUBACKs for the QoS 1 messages it just received. Those acknowledgements sit unread in the socket buffer when we close it. Closing a socket that still holds unread data makes the stack send a reset instead of an orderly FIN. The broker then sees an abrupt loss, may throw away what it had not processed yet (the tail of the flush and the DISCONNECT itself), and treats the client as gone uncleanly, so the will goes out.

My fix is to read and discard whatever arrives after DISCONNECT until the broker closes its side, bounded by a short deadline (kDisconnectDrainMs, one second). The broker closes on DISCONNECT, so Receive raises, and the existing catch already treats that as the normal end. The loop recomputes the remaining time on each pass. A silent broker therefore costs at most the deadline. Simply waiting a fixed time would not empty the buffer, so it would not help. A test should publish several rounds of QoS 1 traffic plus a retained "stopped" message, stop, and check that every message arrives in order, that no will follows, and that a late subscriber still gets "stopped".